Our container benchmark figures should show the de-duplication of display modes the way the resolution listing actually does it. Today that figure models the listing as searching the whole list before every append, which is quadratic. The listing is moving away from that search, so the figure no longer describes production behaviour. I want both approaches benchmarked side by side over the same growing input, half of it repeats, with their complexity fitted. That way the gain is visible, and a later slip back to quadratic behaviour shows up.

The benchmark named deduplicateModes builds an array of distinct Mode values. For every reported mode it searches the whole array before appending, and consecutive pairs are repeats, so each mode is reported twice. That search is what the resolution listing did with out.indexOf, and it grows quadratically. The listing now consults a hash index, DistinctIndex, narrowed by hashWords and decided by operator==, so a figure that only times the old search misrepresents it. I keep the old benchmark but rename it deduplicateModesBySearch, so the quadratic baseline stays measurable. Next to it I add deduplicateModesByIndex, which mirrors the listing's use of the index exactly.

I could write a local hash set in the benchmark, but then it would measure a different structure. Including DistinctIndex.h and calling the index's addIfNew with the same arguments the listing passes is more faithful. Those arguments are the hash, the current distinct.size() as the candidate slot, and a predicate comparing distinct[k] == mode. The hash must combine the same fields in the same packing: width shifted above height, and frequency shifted above bitsPerPixel. That matches the listing's hashOf, so the distribution of collisions is realistic. Equal modes then always hash alike, which the index relies on. The index is built fresh inside each iteration along with the array, so no state leaks between runs.

Both benchmarks keep the same range, 16 to 4096 in steps of four, and SetComplexityN(reported), so the fitted big-O can be compared directly. The fit should show N² for the search and roughly N for the index. The resulting array must be identical in both: one entry per distinct width, in first-reported order. DoNotOptimize on distinct.data() keeps the work from being discarded. The file's header comment needs updating to describe the pair. The include path for DistinctIndex.h probably has to be available to the benchmark target, which still needs a look in the build files.